When a tool rewrites a file, the command line first assembles the whole rewritten text as one copy in memory and only then writes it out, to the file, to stdout or into JSON. On large files this doubles memory for nothing. The output should be streamed straight from the unchanged text around the tool's result. The "written in place" note should also read the same everywhere it appears, including for the stock index.

Right now WriteOutputFile takes a single string_view and hands it to platform::ReplaceFile, so any caller holding text in parts has to join it first. The tool runner wants to pass the text before the selection, the replacement and the text after as three pieces without concatenating them. I'm keeping the single-buffer overload as a thin wrapper and adding an initializer_list<string_view> overload. The new overload drives platform::FileReplacement directly: Open, then Write for each piece, then Commit. FileReplacement already buffers, and for content not written in place a large piece goes straight to the file without a copy. Content written in place is still held whole until Commit, so a failure partway through leaves the old file untouched. I check the error from Open first and skip the writes and Commit if it is set. Any error becomes the same CommandFailure message as before.

The note text is currently built inline here. The index file needs the identical text, so I'm moving it into platform::WrittenInPlaceNote and calling that from both places. I decide whether to return the note from file.Way() after Commit, in place of the old result.way. The header needs <initializer_list>. There should be a test that a tool writing to a file in a folder that takes no new file still prints the note. The index test checks that rebuild and update emit exactly that note on stderr and leave no stray files.